When several datasets are averaged or summed into a new destination, with model averaging turned on, the result's models come out weighted wrongly. The first source's models count twice, so the combined models lean toward that one dataset. This happens both in the manual average/sum operation and in auto-average when it writes to a new dataset. Combining into an existing dataset already gives the right weighting. Every source's models should count exactly once, whether the result goes to a new dataset or an existing one, so that averaged models truly represent the whole group.

Today combineDatasets pools models from every group member except dest, then calls averageModels on dest's own models together with that pool. Leaving dest out is correct when dest is a member of the group, because its models are already the starting point. When the result goes to a new dataset, though, newDestinationLike builds the target from the first source, so the target already carries that source's models. The target is not in the group, so the exclusion never matches, and the first source's models get added to the pool a second time. That is the double weighting.

The exclusion has to key on which dataset dest's models came from, not on dest itself. I will move the body into a file-local helper that takes a separate modelSource and compares each member against it. The public combineDatasets keeps its signature and passes dest as its own model source, so outside callers behave as before. In averageSum the source becomes group.front() when toNew is set and dest otherwise. In autoAverage it is always g->members.front(): in the in-place case that is dest anyway, and in the new-dataset case it is the copied source. I prefer this to comparing pointers after the fact or clearing the new dataset's models first. Clearing would throw away the starting point that averageModels appears to build on, and it would change what newDestinationLike hands over.

Edge cases. If doModels is false, for example because dest is not a DataObject, nothing changes. For in-place averageSum where dest is not in the group, modelSource stays dest, which matches the current exclusion exactly. For a one-member group sent to a new destination, the pool is now empty, so the result should simply keep that source's models rather than averaging them with themselves. Someone should check that averageModels treats an empty pool sensibly.

A test should average two or three datasets with distinct model parameters into a new destination and check that the resulting models equal the plain mean across all sources. It should also check that the in-place result matches the new-destination result. Both paths, averageSum and autoAverage, need covering.